There is no way to ask the live program to take the audio devices for itself and get lower latency. Users on Windows want to request WASAPI exclusive access from the command line with `--exclusive`. Where that access is unavailable or refused, audio should run as usual. Misuse should be refused with a clear reason.

The option table in kOptions drives parsing. Each row gives a name, an argument, the modes it suits, help text and a setter, plus refusal messages for modes that cannot take it. I want a bare switch marked kLive, whose setter sets line.live.exclusive the way setNoSettings sets noSettings. It should reuse kDeviceRefusal so that headless runs refuse it as a device option. It also needs its own message for the FILE case, because playing a file opens only an output. I keep the backend fallback out of the parser: the help text says that elsewhere, or where exclusive access is refused, the audio runs as usual. The audio code that reads the flag still needs a look.

The tests should check three things. The flag defaults to false, and it parses to true next to --input-device in live mode. There are also three refusals: under --headless with a file the message is "takes no device options", with FILE it is "FILE opens only an output: it takes no --exclusive", and "--exclusive=yes" is rejected because the option takes no value.